The program's own messages, status lines, control words and accessibility names follow only the language position. Position 0 is English, and every other position gets Russian. Someone who picks a German or other language file still sees Russian for all of these texts, even though the file could carry translations for them. Language files should be able to supply the program's own texts too, with English wherever a file gives none. The shipped Russian file should keep Russian users reading exactly what they read now. Fixed-wording texts such as the competition protocol and file-dialog filters must never be overridden.

Today the program text table has two built-in columns, and the choice between them is made by TextLanguageAt: position 0 is English, anything else is Russian. The caption table already comes from a language file with English fallback. The program's own texts bypass that entirely, so a translator cannot reach them, and non-Russian users get Russian by default. The cause is that the table is tied to a position rather than to the loaded file.

I want LoadLanguageFile to fill a second table alongside the captions. Reusing the caption numbering for this would collide with entries 1..120. So program text N lives at entry kProgramTextEntryBase + N, with a base of 1000, which sits clear of captions and leaves room for the topic blocks that run up into the 800s. The alternative of adding more built-in columns would still leave translators with no way in. Keeping everything in one .lng file is consistent with how captions already work. Some entries must never follow the file: the protocol, the check list's words, the text generator's message and the dialog filters. Their table rows get a fixed-wording mark, and a predicate reports whether an id follows the file. A Set on such an id should refuse, returning false, so a file cannot sneak them in.

Edge cases need care. Unknown numbers in the 1000+ range must be ignored, as must caption numbers past 120. The text has to go through the same escape handling as captions, covering \n, \s for a semicolon, and \\. Anything after the terminating semicolon is dropped. Cyrillic in the file is in the file's code page, so it must be converted to UTF-8 as captions are. Loading a new file must reset the table to English first; otherwise a German file loaded after Russian would keep leftover Russian texts.

Beyond the loader, the shipped Russian.lng needs entries for every non-fixed Russian text, or Russian users would silently drop to English. Callers of ProgramText by position have to move to the loaded table. The position-based test goes away, and the header comment has to describe the new rule. A few new Say values also arrive, such as AccCheckTotal, AlignedScoreFull and FewSamples, and they need rows in both columns.

The tests should pin several things. A German file should override only the texts it names, with correct unescaping and code-page conversion. Absent texts fall back to English. A fixed text keeps its built-in wording even when the file lists it. Stray numbers are harmless. Reloading a near-empty file restores pure English. Finally, loading the shipped Russian file should reproduce the Russian column for every followable text and the built-in wording for every fixed one.